In the timer PWM tab, the waveform drawing does not show what the chip will actually produce. When the user asks for 1 kHz on output OC2, whose top value is fixed, the chip only reaches 900 Hz. The drawing should show the frequency actually obtained and the requested duty cycle, so the user is not misled.

On OC2 the counter top is fixed, so the requested frequency cannot always be hit exactly. For 1 kHz the obtainable value is 900 Hz. The PWM drawing should be built from that obtained value, not from the typed one. I still need to check how the "DessinMLI" drawing gets its frequency today. Probably it reads the TFrequence field as is, or at least nothing guarantees it uses the frequency the timer calculation settles on. The fix is to feed the drawing from the result of the same calculation that picks the prescaler and top for the chosen output (TSortie). Recomputing the frequency separately inside the drawing would risk the two drifting apart.

The test opens the tab, picks OC2 with a prefix match on the combo text, and types "1 kHz" and "0,5" with a comma decimal. It then checks that the drawing description contains "deux périodes à 900 Hz" and "rapport cyclique 0,5". That pins both the obtained frequency and the French-style number formatting. If the 900 Hz text is missing, it prints the full description to make the failure readable.